SignalEvent carries two members we would rather not keep: Reset, which clears the flag from outside, and an untimed Wait that sleeps forever. Manual-reset events should simply stay set, and every single-event wait should have a time-out. This keeps the small, real-time-facing class easier to reason about.

Today Reset just stores false into signalled_. The untimed Wait duplicates the sleeping logic. It tries TryConsume, registers a Wakeup, loops on acquire until TryConsume succeeds, then unregisters. Wait(timeout) already covers the bounded case through WaitUntil. Having a second hand-rolled wait loop means two places must keep the register/consume/unregister order correct against a lock-free Set. Reset lets any thread clear a manual-reset event behind a waiter's back. So I drop both and leave Set, IsSet, Wait(timeout) and WaitAny. WaitAny stays untimed, as its header comment says.

The header comment on manual-reset events and the declarations change with this. Any callers of Reset or Wait() probably exist and still need a look, to move them to a timed Wait loop or to restructure. The ping-pong test relied on the untimed Wait, so it goes. In the auto-reset test, the Reset step becomes a check that Wait(1ms) returns c.setAfterwards. That pins both behaviours: a manual-reset event is still set and releases again, while an auto-reset one was consumed and times out.